The command-line tool cannot move a configuration's channel table in or out of the community CSV layout. Users want to export a saved configuration's channels to CSV and import a CSV into a configuration. The import has to produce a new saved configuration file and report which rows were adjusted or refused.

Today the shared CLI file builds the command list from the config, link, factory and print groups. The only "save under a new name" helper is the file-local SaveAs in the config commands file. That helper sets ws.files.DataFileName, builds a CliPrompt over a throwaway ostringstream and calls SaveConfiguration. The new import-csv command needs exactly that step to write its OUT.dat. I move the helper into the shared file as SaveConfigurationAs, declared in the shared header, rather than copying it into the CSV commands file. RunNew and RunParse then call it too, so every command saves the same way and the prompt's messages are still discarded.

I also register AddCsvCommands in CliCommands, after the print group, and declare it in the header. Tests should cover a CSV export/import round trip, including the summary of imported, adjusted and refused rows. They should also pin down that new and parse still write their output files as before.